The LFO rate shown in the parameter text and the rate the LFO actually runs at come from two separately written formulas. If their constants drift apart, the displayed Hz no longer matches what is heard. Both should come from one mapping so they always agree.

Right now `lfoRateText` turns a normalised position into Hz with `exp(normalised * lfoRateLogSpan + lfoRateLogOfLowest)`, clamped below by `lowestLfoRate`. `DspParameterPush::lfoRateForPosition` does its own version with the literals 8.517193 and -4.6051702 and a floor of 0.01. The literal -4.6051702 looks like ln 0.01, so the two probably agree today. Nothing ties them together, though, and a change to the named constants would silently desynchronise the label from the DSP. I'll move the unsynced mapping into one function in the parameter-text code, declare it in the header, and have both `lfoRateText` and `lfoRateForPosition` call it. Keeping the literals and adding a comment wouldn't stop the drift.

Once everything goes through the shared function, the DSP uses the named constants. I still need to confirm that `lowestLfoRate`, `lfoRateLogSpan` and `lfoRateLogOfLowest` match the old literals, so the audible rate doesn't shift. The clamp moves from a ternary to `jmax`, which should behave the same for ordinary values. The DSP file has to include the parameter-texts header. A test should check that `lfoRateForPosition` equals the shared function across positions, including 0 and 1. It should also check that the text for those positions shows the same Hz.